The simulated directory site can only fail at random, as a per-request fault draw, or during a timed outage. A retry therefore always gets through sooner or later. Real sites also have addresses that never answer: one result page that always errors, or a shop whose contact page hangs, is gone, or returns 404. We want to configure such permanently dead addresses on the site. Each one should fail the same way on every request, while the rest of the site answers as usual. This lets us check that the harvester gives up on them, keeps going, and reports what it missed.

Right now `handle` runs the guard and outage checks, calls `delay()`, and then calls `drawFault()`, which picks a fault at random. `applyFault` turns that fault into a response. Nothing in this path depends on which address was asked, so a request that fails once can succeed on the next try. To get dead addresses I need a check that depends only on the address, made after `delay()` and before the random draw. A dead address then always answers as dead, and random faults never cover it up.

The decision about what counts as dead belongs to the options: a `DeadAddresses` value held in `SiteOptions`, with `ofShop` and `ofPage` methods. This file only needs to find out which address a request names. For a shop host, I take the company id by removing `kShopSuffix`. Only `/contact.html` of a company the catalogue knows can be dead. For search pages, a result page comes in two forms: `/search-s` with the keyword in `wd`, or `/s-TOKEN.html`, where `Catalogue::keywordOfToken` gives the keyword back. Both forms have to resolve to the same keyword, criteria and page, so a dead page is dead whichever form the crawler uses. If the first page, asked without a number, comes back as 0 from `pageOf`, `ofPage` should say live, so the search itself always starts. When nothing is configured, `any()` exits early and normal requests skip the parsing entirely.

There are four kinds of dead answer. ServerError reuses `applyFault(Fault::ServerError)`. Closed returns 200 with `closedPage()`, a page that has no contact marker. NotFound returns 404 with `notFoundPage()`. Stall waits up to `options_.stallMs` on `stopping_`. The predicate wakes early if the site is stopping or `dropped_` changes, the same way the existing stall fault waits, so shutdown is not held up. After the wait it hands off to `applyFault(Fault::Reset)`, so the connection closes without the body. I am adding `Fault::Dead` to the enum and to `faultName` as "dead", so the log marks these requests. `applyFault` needs a case for it that returns without doing anything, so the switch still covers every value.

Elsewhere, the header declares the two new methods and the new option, and a bench mode drives harvests against dead addresses. That bench's truth map skips listings on dead pages.

The test should pin down several things. Page 2 returns 500 in both URL forms, every time across repeated requests. The first page and page 3 still answer. Each shop kind answers as configured: 500, an empty body after the stall, 200 with no marker, and 404. A shop that is not dead still shows its contact marker. With a rate of 0.1, the counts over 2000 ids and pages come out near the expected share, and page 0 is never dead.